The command line cannot select parallax handling or ask for a disparity map output today. Users need a `--parallax` option and a `--disparity-out` option to be parsed. Asking for a disparity map without `--parallax compensate` should fail with a clear error and not be silently ignored.

Today `parse_command_line` walks the options from `first_option`. It classifies each one as a report option (`--json`, `--map`) or a value-taking flag such as `-s`, `-l`, `-d` or `-r`, and advances `i` by two after a value option. It knows nothing of parallax settings. I want the parallax options handled by a helper that fills `parameters.parallax`. The helper reports a tri-state result: rejected, read, or not mine. Adding more arms to the existing strcmp chain would leave the parallax rules scattered through this loop, and the helper keeps them in one place. On rejection I return false and pass the helper's error through. On a read I skip the option and its value with `i += 2` and continue. Otherwise the old path runs unchanged.

One rule covers several options, so it has to be checked after the loop ends. Option order is free, so the check cannot run per option. `parallax_options_consistent` enforces it, and a failure reports "--disparity-out: a disparity map is made only with --parallax compensate". I still need to check that the helper handles a missing value at the end of argv itself. Tests should cover both option orders, the inconsistent pair, and an unknown parallax mode.